When the HDR main window opens, the HDR-Operator dock does not start in its default state. It should come up already on the "Entropie" row with its preset selected, and it should do this quietly, without firing change signals into a window that is still being set up.

At present CreateHDROperatorDock installs the presets host on the main window, then builds an HDROperatorDockWidget titled with the translated "HDR-Operator" and returns it as is. The main window normally does its own initial reset, but the interface it holds to the dock has no reset, so nothing ever calls it. The dock therefore starts in whatever state its constructor leaves, which is probably not the "Entropie" row with its preset. Adding reset to the interface would reach further than needed. Instead, the factory has the concrete type in hand, so I call ResetAllValues there before the dock is returned.

The reset has to run without emitting, because the main window has not connected to or finished wiring the dock yet. I wrap the call in blockSignals(true) and then restore the previous blocked state rather than forcing it to false. The render test should check that the freshly built window's dock reports GetKernelName() as "MP_calcPixelFastHDRentropy".